Confirming content matches can read a candidate document twice. The pass first reads each document up to the earliest chunk where each word's grams appear. If the grams were misleading there, it reads the whole text again. Documents with decoy grams early on cost two reads, and whole-file reads are expensive on large files. I want each candidate read exactly once, and only as far as its text can hold a word. The verdict must stay the same: a document that does not hold the words is never reported as a true match.

Today `score_segment` gives each record a reach. For every word it takes the first chunk whose admitted unit carries that word's bit, then takes the largest of those first chunks. `confirm_content_matches` loads the prefix up to the larger of the best chunk and reach, then tests it. If the test fails and the reader is not complete, it forgets the text and loads the whole document. A document whose early chunk happens to hold all of a word's grams without the word, like the decoy and later files in `ContentSearchMisleadTest`, is therefore read twice. A document that never holds the word is probably read in full on the second read as well.

The fix rests on an invariant of the grams. Every place a word occurs lies whole in one chunk, and that chunk then holds all of the word's sure grams, so it is admitted with that word's bit set. The last chunk that may hold any word is therefore the largest unit among the record's admitted entries whose words are nonzero. Reading up to that chunk covers every occurrence the indexed text has. So reach becomes that maximum rather than the maximum of per-word minima, and the fallback full read goes away. This also drops the per-word `first` array and its loop over `kWordBits`.

The cost is that the single prefix can be longer than the old first prefix, because it runs to the last chunk with a word's grams rather than the first. I accept that: it is still one read and never more than the old whole-text read. Units with no word bits do not move reach, and reach starts at zero. The load still uses whichever is larger of `unit` and `reach`, so the best chunk is always included for `keep_chunk`. The one real gap is a file changed since indexing. A word that moved past reach is then missed until the watcher re-indexes the document. A false true match still cannot happen, because the verdict comes from real text. I will say this plainly in the comment rather than hide it. The comment on `Admitted::reach` must change to match the new meaning.

The mislead test should expect one read each for `later.txt` and `decoy.txt`. It should still show that later is a true result and decoy is not. Any other tests that count reads should probably be checked as well.